This test file does not match the formatting the rest of the project follows. One include is out of sorted order and one statement in the fixture setup runs past the line limit. I want it brought in line so that running the formatter leaves it untouched and future diffs stay clean.

Right now the relative include "../dialogs/support/DialogTestKit.h" sits in the middle of the block, between "WidgetColours.h" and "support/StartupFixture.h". A sorted include block probably puts it first, because '.' sorts before letters, and that is most likely where the formatter would move it. The fixture's setup also builds `dialogs` with `std::make_unique<WindowDialogs>(*form, model, profiles, desktop, folder.Options())` on a single line that is too long. The formatter's wrapping breaks after the assignment and leaves the argument list on one continuation line. I'll take that wrapping as it is. I won't fence the include block or that line off with formatter-disable comments, because that would only hide the drift.

Nothing changes in behaviour here: same fixture, same tests, same assertions. The one risk is that moving an include earlier changes what it sees before it. DialogTestKit.h now comes before ImageView.h and the others, so it needs to compile on its own, and that still needs a look. Building and running this suite, along with the new startup test in the neighbouring file, is enough to confirm the reorder broke nothing.